When compaction hits a fault in our own code, such as a page image of the wrong size or number reaching the output file, it is reported as a disk or network error. That sends operators looking for hardware trouble. Such faults should be reported as internal errors with a number of their own. A copy that is genuinely abandoned mid-write should still read as an I/O failure, in a plain sentence.

Today OutputFile::Write treats a page image whose size differs from page_size_, or whose number is at or past next_page_, as kIoError with an "internal:" prefix. That check is a broken invariant on our side, not a disk failure. So it should throw InternalError, which carries the new kInternalError number and the "Internal error: …" wording. The compaction code then adds the note that the original database is untouched. WriteGate::Pass is a different case. A closed gate means the copy was abandoned while it was being written, which is a real I/O outcome, so it keeps kIoError. Only the message changes, from the "internal:" prefix to an ordinary sentence. Otherwise it would look like a half-marked internal fault.

I'm also dropping the bytes_written_ tally in Write. I still need to check its declaration and any readers, and remove them with it. Tests should pin down three things. A fault raised inside the writer, whether an InternalError or a stray std::exception other than std::bad_alloc, comes out as kInternalError. The partial copy is removed. The source is left unchanged. The abandoned-gate path should still report kIoError.